The motor-curve catalogue header still pulls its engine header, motor values and thrust curve types from the old motors location. It also still declares the curve-points text helpers, which no longer belong with catalogue loading. These headers have moved, and the declarations need to match, so the header builds and its interface stays focused.

This header declares CCatalogueMotor and loadMotorCurve, which returns an optional CMotorCurveRow read from a CRecordStore. It includes EngHeader.h, MotorValues.h and ThrustCurve.h from a "motors/" directory. Those value types now live under "motordata/", so the three includes have to point there. It also declares curvePointsText and parseCurvePointsText, which turn CThrustPoint vectors to and from UTF-8 "time thrust" lines. That text format is about thrust points, not the catalogue. I am dropping both declarations from here rather than keeping thin forwarders, probably in favour of the module that owns CThrustPoint.

This rename is risky because it can leave stale includes and dangling callers. I still need to look for every user of the two helpers and make sure it includes the header where they now live. The existing definitions also have to sit beside the new declaration, not orphaned in this module's source. Other files changing alongside, such as the CLI test home and the benchmark passing a CSettingsStore to CFlightsDlg, are separate. A clean build plus the existing catalogue and curve round-trip tests should pin this down: parse and render must still agree on one pair per line.